`log query` should refuse a reversed date range (`--from` later than `--to`) and `--last 0` the way the database refuses them: exit status 1, nothing on stdout, and for the reversed range the table's own message text on stderr. A CLI test should pin this down.

The `LogReadShowQueryAndExport` test today runs a valid `log query --csv` and counts its lines. It never tries a query the log table rejects: a `--from` date after the `--to` date, or `--last 0`. I want both cases pinned. Each should exit with status 1 and print nothing on stdout. For the reversed range, stderr should carry the table's own wording, not a message the CLI makes up. So the test looks the text up through `vq::shell::msg(15140)` from `shell/messages.hpp` rather than hard-coding a string. If the wording changes in one place, the test follows it.

I only check message text for the `--from` case. I'm not sure which message number `--last 0` maps to, and I don't want to guess it. The status and empty-stdout checks still cover it. Part of the work may be outside this test: if the query path has its own argument checks with different wording, it probably needs to hand these cases to the database so the refusal comes back in the table's words. That still needs a look.